When a server reply has the wrong shape, for example a counter sent as text or a field that should be a list, the error shown to users leaks parser internals such as member names and type wording. Malformed replies should instead produce one plain, user-facing message, "The server's answer could not be read.", keeping the existing "Failed to fetch …" prefix. This would give users a readable error and keep the wording the same wherever pages are fetched.

Today, when a page reply fails structural parsing, the parse error text goes straight into the status. For the routes list, a "total" sent as '12' or a "zone_id" sent as '3' gives "Failed to fetch routes: The member \"total\" is not an integer" and the same for "zone_id". Loans, price history and the request list do the same with messages like "A row of the page is not an object" or "The member \"data\" is not a list". These are diagnostics for developers, not for users. I want every shape failure to become "The server's answer could not be read." while the "Failed to fetch routes: " prefix stays. The probable fix is to map the error where parse failures are turned into text, probably a shared spot, rather than reword each check.

Server-side refusals must not be swallowed. The "refused" row still has to read "Exception: Routes are resting", and the other suites keep "Exception: Ledger closed" and "Internal server error". The parse-error path and the server-message path therefore need to stay separate. In this file the routes test rows get the new expected text. The other suites change along with them. Their tests should check both things: the shared message for type and shape errors, and unchanged text for errors the server reports.